The bmtool commands that write a model (demo writes a text file and an archive, convert writes its output) each repeat the same steps: show a "writing …" progress line, save, then print the failure and exit if the save fails. Three copies of this can drift apart in message wording or exit code. Whether to print the "reader skipped" summary is also decided through a separate flag, not by the form that was loaded. I want all commands to write and report write failures the same way. The "reader skipped" line should appear exactly when a text model was read.

Right now `RunDemo` opens a `ProgressScope("writing " + path)` in its own block, calls `SaveModel` into a local `failure` string, and after the scope closes calls `FailWrite` if the string is non-empty. It does this once for the text file with a `WriteReport` and once for the archive without one. `RunConvert` does the same thing with a variable called `problem`. The logic is identical each time, and `LoadOrReport` already handles the load side of this. So the natural move is a sibling helper next to it that takes the module, path, form and an optional report and returns a bool. The archive call can then leave the report out through a nullptr default.

Inside the helper I keep the current ordering. The progress scope has to be destroyed before `FailWrite` prints, so the error does not get mixed into a live progress line. The helper calls `FailWrite` for its message and returns false. The caller returns `kExitFailure` itself. That matches what `LoadOrReport` callers do, and `FailWrite` probably returns that same code anyway. I would rather have a bool helper than one that returns the exit code, because a bool reads naturally in an `if (!…)` check alongside the load helper.

For the read-report check, `ReadBack`, `RunConvert` and `RunInfo` all test `loaded.hasReadReport`. The info command's else branch already says that an archive reads every record, so only the text reader produces a skip report. Testing `loaded.form == ModelForm::kText` says that directly and removes the risk of the flag and the form disagreeing. I still need to check whether anything else sets or reads `hasReadReport` before deciding if the field can go.

`PrintCounts` in the demo source has a single caller, and that caller splits its output across two printf calls. I am folding it into one printf with the elapsed time at the front, keeping the same field order and wording so the line stays the same. With the save moved into the helper, the convert source no longer needs `Progress.h`. The helper's source does need it, and I should check whether the demo source still uses anything from it.

Tests should check three things. First, demo and convert print the same "wrote … bytes" lines as before. Second, saving to an unwritable path prints the write failure and exits with the failure code, for both the text and archive outputs. Third, the "reader skipped" summary appears after loading a text model and does not appear after loading an archive, where info prints its archive message instead.